The first three entries in the main menu (linear, quadratic and biquadratic equations) do nothing when clicked. Only some entries, such as the calculator at index 6, react. Clicking each of these entries should open its equation solver window modally, the same way other forms open, so users can reach the solvers.

Today `frmMenu::openLink` switches on the link index. Index 6 starts the calculator through the shell service. Indices 0, 1 and 2 fall through without a case, so the first three menu links silently do nothing. The solver forms `frmLinee`, `frmKvadro` and `frmBikvadro` probably already exist under solvers/. The menu just never includes or opens them. I want to route each index through `forms.form<T>()->showModal()`. That way the registry owns the instances and their lifetime, and I don't construct dialogs ad hoc in the menu. I still need to check whether the other cases already open forms the same way.

The order is 0 linear, 1 quadratic, 2 biquadratic, and I should confirm it matches the label order in the menu. Showing the solvers modally blocks in a modal loop, which matters for tests. The shared test fixture now builds `FormRegistry` with a `FakeDialogService` alongside the fake shell and settings. The solvers probably raise message dialogs, and the fake keeps those from blocking. Tests should click each of the three links and, using the helper that acts once a modal window is showing, assert that the right solver class is the active modal window, then close it.